A Monte Carlo experiment can run for a very long time with no sign of life. If a model's lives and repairs are much shorter than the window, one history can pile up an enormous number of events. The user sees nothing until the run ends, and it may never end in practical terms. We want long experiments to report now and then which experiment they are on and how far into the window they have got. We also want an experiment to stop with a clear error once it passes a sensible number of events. That error should name the experiment and the element whose event was last.

Today the experiment loop in relMcHistory::run pops events off the queue one at a time. Its only guard is the same-time check, which throws when time stops advancing for more than same_time_limit events. A history that keeps advancing by tiny steps passes that check, so it can run on indefinitely. Meanwhile nothing reaches the caller: no progress report and no bound on the work. The cause is not a bug in the loop. It is a missing ceiling and a missing channel back to the caller.

I will give the constructor three more arguments: an event_limit, a Progress callback taking the experiment number and the time reached, and a period `every`. The header gives them defaults, 1e300, no callback and progress_events, so existing callers keep their behaviour. I clamp `every` to at least 1 so a zero or negative period cannot break the countdown. I use a countdown, until_progress, initialised as every - events % every, rather than testing every event. The hot loop then pays one decrement and compare per event, and both the limit check and the callback run only when the countdown reaches zero. This means the limit is enforced loosely: an experiment may go up to one period past event_limit before it is caught. I accept that; the header comment says the check happens with each progress call. Checking on every event would be exact but costs in the innermost loop for little gain.

The error has to point somewhere useful. The popped event already gives me kind and who. For a part_delivered event `who` indexes stocks, and otherwise it indexes units, so I resolve through the matching one to its element and report the element's index and label. I format the limit with %.0f and the times with %g through snprintf. I print the experiment number one-based, and throw relException 1, the same code as the stalled-history case. too_many_events is declared [[noreturn]] and const.

Tests should check that a model with very short lives over a long window throws code 1, naming experiment N+1 and the right element, once events exceed the limit. They should check that the callback fires about every `every` events with non-decreasing t. The stock-delivery path should resolve the stock's element. The worker code that builds the histories probably needs a look so it passes a real limit and a progress hook.